Today the development server can only start with the full demo account, the large generated one, or whatever the database already holds. It also reports every send as delivered, and there is no way to get the demonstration update package out of it except by downloading it. Testers need three things: an empty demo customer with no groups, contacts or reports, a way to make sends to chosen numbers come back as "Ulaşılamadı", and a way to print the demo package so it can be signed elsewhere.

The header's Options struct holds dbPath, resetDemo and seedLarge as the only ways to shape the account, and the public setters include delay, fault, latest version and the download folder. I am adding three things. The first is an emptyAccount option, which restores the demo customer's record, sender names and balance but no phone book or report rows. It has to empty an existing full database, not just leave one alone, and it cannot be combined with seedLarge; start() refuses that pair with its own error. The second is an undeliveredSuffix option with a setter, so a running server can change it. The command context carries it down to the command handler, which decides whether a send to a mobile number shows "Ulaşılamadı" or "İletildi". The third is demoPackage(), which returns exactly what the update demo would serve, and the download path calls the same DemoUpdatePackage() that it wraps. Both the command line and library callers need to validate the suffix, so the check lives in a free function next to IsFaultMode: 1 to 11 ASCII digits. An empty string or anything longer or non-numeric is rejected.

Tests should cover these cases. With emptyAccount, the customer fields and the 1000 balance survive, and groups, contacts and report rows come back empty even when the database was previously full. The first group can still be created and gets id 1. The suffix check should accept "1" and an 11-digit string and reject an empty string, a 12-digit string and letters.